In the inventory report's page header, the print date sits at a fixed spot. It can overlap the company name, address and telephones, or drift away from them, once that block changes height. The date should always sit just under the company block and line up with its right-hand column.

Right now TRInventarioOrd::definition calls addCompanyBlock and throws away what it returns. It then places the PrintDateTime field at a hard-coded rectangle: x is width - 120, y is 12, and it is 120 wide. That only works while the block is exactly three 4 mm lines ending at 12. addCompanyBlock now hands its texts to a shared helper that can shrink, wrap or cut long ones inside a 12.6 mm-high box. It returns at least 12.6, and its header comment says the returned y is where the print date goes. A fixed 12 would now collide with the block.

So I keep the returned foot and use it as the date's top. I take the x and width from kCompanyWidth rather than repeating 120, so the date stays in the same column if the block width changes. I still need to check that kHeaderHeight leaves room for foot plus kLine. The other reports that place a print date probably need the same fix. A test should check that the date's rectangle starts at the returned foot and matches the block's x and width.